In the options dialog, pressing Esc closes the window, and pressing Enter while typing a profile name may trigger a button, which could add or save a profile. Neither key should press any button or close the dialog, because a stray keypress must not lose typed input or change stored profiles.

A QDialog handles Esc in its own keyPressEvent and rejects the dialog, which hides TfrmOption. Enter can activate a default or autoDefault push button. The custom-profile combo box has an editable line edit, so someone typing a name and pressing Return could set off Add, which prompts for a name, or Save, which writes UserProfileInfo.ini. I want to override keyPressEvent in TfrmOption and accept Key_Escape so that QDialog never sees it, and hand every other key on to QDialog::keyPressEvent. For Enter, the comment I'm adding says the dialog has no default button. I still need to check that the buttons in the .ui file don't end up with autoDefault, because a QPushButton inside a dialog gets that by default.

The test opens the dialog, types "Mine" into cbbCustomProfile's line edit, and sends Return, Enter and Escape to the dialog's window handle. Sending them to the window handle rather than the widget means they go through real focus delivery. After that, the dialog must still be visible, and there must be no prompts. UserProfileInfo.ini must not exist, and the combo box must stay empty.